Alerts raised on worker threads currently show their message box right on that worker. The program's windows belong to one user-interface thread, so a box owned by a worker misbehaves. There is a second problem: a box raised while a worker holds the library call lock keeps the lock for as long as the box is up. The user-interface thread's attempts to take the lock then keep failing, and the other worker stalls. While the UI-thread call queue is installed, every box should appear on the user-interface thread and never under the lock. A stopping worker should not stay stuck waiting for an answer.

Right now `alertV` builds the title, text and style into local buffers and calls `messageBoxCall` on whatever thread raised the alert. `UiThreadCalls` already lets a worker hand a call to the user-interface thread and wait for it, but alerts never use it. The framework sits below the converter and cannot know about the queue, so it needs a hook. I'll have `alertV` pack its result into an `AlertBox`, expose `showAlertBox` as the plain on-this-thread display, and let a registered road decide where the box goes. `install` registers our road and `uninstall` clears it. If someone else's road was registered in the meantime, `uninstall` puts that one back instead of clearing it.

The road has three branches. On the UI thread the box is shown directly. On another thread, `showOnUiThread` queues the call and waits on the thread's stop event, which a worker names through a thread_local set via `setThreadStop`. If the wait is given up, the default answer is used: Cancel for MB_OKCANCEL, OK otherwise. The lock is the harder case. I could hand the box to the UI thread while still holding the lock, but then the holder still blocks for as long as the box is up, which is exactly the stall. So the road checks `LibraryCallLock::heldHere()`. A plain message is deferred with `afterRelease` and reported as OK right away. A question cannot wait, because `alertV` fails with kCancelled on anything but IDOK, so it is answered Cancel without being asked.

This depends on `LibraryCallLock` gaining `heldHere` and `afterRelease`, with `unlock` running the deferred work when the thread's last hold ends. The lambda captures the box by value, because the caller's box is gone by the time it runs. Tests should record the thread and the lock state of every displayed box. They should check that no worker ever shows one, and that a message raised under the lock appears only once the lock is free.